When a removal moves items to the Trash and the record that lets Restore find them cannot be written, the items move anyway. On a full disk, which is often why duplicates are being removed, they end up in the Trash with nothing naming them, lost to Restore. Such a failure should instead stop the batch and show an alert. Separately, deleting a folder for good that holds another file system's mount should be reported as its own outcome, not lumped in with generic failures.

Today the recorder interface's trashIntended returns nothing. It is called just before moveToTrash, so a journal that cannot be begun or an intent line that cannot be written goes unnoticed. The old comment assumes the undo file written at the end covers that case. But that file needs the same disk, often the full one, so an item can sit in a Trash with no record naming it. I am making trashIntended return bool with an errno out-parameter. On false, relocate returns a new NoUndoRecord outcome before anything moves, and moveItems ends the batch with an alert naming the home trash. To support this, the journal's begin and intend also need to report errors, and the recorder has to keep the journal's error so a retry after a failed begin reports it again.

For permanent deletion, removeTree refusing with EXDEV means a mount lies inside. That should become MountInside, with its own outcome name and tally counter. NoUndoRecord joins the batch-ending outcomes that tallyOutcome skips. Tests should pin down two things: an unwritable intent leaves the item in place and ends the batch, and an EXDEV refusal is counted as mountInside.